The helpers that build a listing request the way the explorer makes it, one for any folder and one for the root, are private to a single test file. Other explorer tests, such as new ones covering features run on a focused row, need the same requests. They should be able to build them without copying the code.

Right now `requestFor` and `rootRequest` sit in the anonymous namespace of this test file. `requestFor` fills in the folder, chain and path, plus fixed lost-files and rebuild paths under X:. `rootRequest` takes the root reference from the volume. On NTFS it also attaches a `ScanEntry` carrying `ntfsRootRecord`. `listRoot` and probably other tests here depend on them. I'm about to add tests around the new `runOnRow` path in `ExplorerFeatures`, which passes the focused row's displayed name. Those tests will need root and folder requests built exactly like this. Copying the helpers would let the two versions drift, for example if the fixed paths change or the NTFS root handling changes.

So I'll declare both functions in the shared test-support header next to `ExploredImage` and `RecordedProgress`. I'll move their bodies, unchanged, into that header's source file, then delete them here. `listRoot` keeps calling `rootRequest(image)` as it does now. The support source needs the includes these bodies use, probably `rootFolderReference` and `ntfsRootRecord`. The existing listing tests should pass without any change, which shows the move kept behaviour intact.